The frame preview test that checks a wrong token is refused fails now and then. It makes the "wrong" token by putting a zero in place of the token's first character. When the token already starts with zero, the real token is sent and the server accepts it. The test should always send a token that really differs.

In RendersFramesOnlyForItsOwnPage, the check for a near-miss token builds its value as "0" followed by token.substr(1). A generated token can start with '0', and then that value is exactly the real token. `/frame` answers with something other than 403 and the expectation fails for no real reason. That gives a flaky test whose failure rate depends on how tokens are generated.

I still want a value that is off by exactly one character, because that proves the server compares the first character and not just the length. So I keep the substitution but pick the replacement based on the current first character: '1' when it is '0', otherwise '0'. Either way the result differs from the token in only its first position. I also add a short comment saying a token may start with either digit, so nobody turns it back into a fixed replacement. The other header checks in this test stay as they are.